A merge left unresolved conflict markers in the hardcopy driver installation: one side registers the CGM driver and installs the memory metafiles, the other registers the Windows printer and Windows metafile drivers. The file does not compile. All of these drivers must be registered so every output device works.

In install_hardcopy_drivers, the HEAD side of the conflict registers DriverCgm against xxcgm and calls install_memory_metafiles, and the main side registers DriverWindowsPrinter against xxwin and DriverWindowsMetafile against xxwmf. The two sides set different slots of grlinks.hardcopy_drivers, so they do not truly clash. The right resolution keeps both. I place the Windows entries right after the raster printer line, then the CGM entry, and leave install_memory_metafiles last, after its comment, because the memory metafiles and their recorder belong to the screen side. Picking either side alone would drop drivers that other code relies on.

The same merge needs the same resolution elsewhere. reset_hardcopy_state should call reset_windows_drivers, then reset_cgm_state and reset_memory_metafiles. The contract table should list metafile, printer and cgm together. The enhanced-metafile slot code also stops failing select outright, so it is worth checking that xxwmf and the memory metafiles coexist. A test should confirm that each of these driver slots is non-null after installation and that every contract row passes.